Photos from cameras and phones open sideways or upside down because the viewer ignores their orientation tag. Pictures with an embedded colour profile show wrong colours. Loaded pictures should be turned by their tag and converted to sRGB. Users should be able to switch each behaviour off, and their choices should be kept between sessions.

Today the LoadSettings struct carries decode options such as VisibleHeight and BeforeFirstActivation, and nothing about orientation or colour profiles. TLoader decodes through the JPEG path, the imaging library or its own codecs, and then stops. So the orientation tag and any embedded profile are never acted on. I want two flags in LoadSettings, both on by default. I also want one private post-load step, CorrectLoadedPicture, that takes the settings and a flag saying whether the picture was a JPEG. Each decode branch calls it once after it succeeds, so each codec path does not need its own turning code.

This step only works on a non-empty DIB surface. For a non-JPEG it returns early unless profile conversion is on and the type is one that carries a profile. That check avoids reading the file a second time for nothing. If reading the file fails, the step keeps the picture it already has and skips the corrections. After a quarter turn, FullWidth and FullHeight must swap, and ImageWidth and ImageHeight are refreshed from the surface. The decoder's own orientation handling is set from the same option, which probably avoids turning the picture twice. The web form, the options dialog and the saved settings each need to carry the two flags. Tests should check that a tagged JPEG comes out with its sides swapped, that nothing changes when both options are off, and that an unreadable file still loads.